The limit-first rewrite is slower than it should be on ordinary small queries. Every time it makes a hidden column table, it builds a hash set of the query's lower-cased output names. Every hidden column added then lower-cases its name and inserts it into that set. Most queries have only a handful of outputs and hidden columns, so this hashing and allocation is mostly wasted. Make the small case cheap without hurting large queries. Name-collision results must not change: a new hidden name must still avoid both existing output names and earlier hidden names, compared case-insensitively.

Today `LimitedOutputColumns::lower_names()` returns an `absl::flat_hash_set` of lower-cased output names, and the hidden column table probably keeps that as its `taken_` set. `add` lower-cases each new name and inserts it there, so collision checks are one hash lookup. The table already avoids hashing keys when small: `by_key_` is filled only once `entries_` grows past `kLinearLimit`, and `find` scans linearly before that. Names get no such treatment, so every table pays for a hash set and a string copy per hidden column even when there are two or three of each.

I will apply the same small-then-index pattern to names. `lower_names()` will return a plain vector. The constructor will keep it and build `output_index_` only when there are more than `kOutputScanLimit` outputs. A new `name_taken(lower)` first checks outputs, by scan or by index. It then checks hidden names: a linear scan while `entries_.size() <= kLinearLimit`, otherwise `hidden_names_`. That set is built at the same moment `by_key_` is, from all existing entries lower-cased, and then grows one entry per add. Building both indexes at the same crossover keeps the two lookups consistent.

The subtle part is case. The names the rewriter makes are already lower-case, so the scan can compare bytes directly. A caller may still pass a name with upper-case letters, so `add` sets `mixed_case_names_` when any ASCII capital appears. After that, the scan falls back to `text::ascii_iequals`. Past the threshold, the hash set holds lower-cased names, so case is handled there anyway. The argument to `name_taken` must itself be lower-case; callers probably already pass lowered candidates, but I need to check each one. Output names come from `column.lower`, so they are lower-case too. Duplicate outputs in the vector are harmless.

Beyond this file, the header needs the new constructor, members and thresholds. Every place that built the table from a set, or called `taken_.contains`, must move to the vector and `name_taken`. Tests should cover these cases:
- collisions with output names on both sides of `kOutputScanLimit`;
- collisions with hidden names before and after crossing `kLinearLimit`, including the entry that triggers the rebuild;
- a hidden name given with mixed case that must still block its lower-case form, in both the scanning and the hashed state.